Today a session can send a message to only one user at a time. It cannot tell whether a message was actually taken by the addressee's program, and users have no way to show that they are away or busy. We want three things. First, a single text can go to several users at once or to everyone registered, and each addressee gets it exactly once. Second, the sender learns when each message is delivered. Third, each user can set a state that the others see. Names that match nobody must be detected before sending. Where the database has not been updated for these features, everything should still work in plain form.

The session class today has one sending entry point, Enviar, which takes an addressee, a command and a text and reports failure through *erro. Its signals cover notices, the connection state, the OFF request and the end of the session. Nothing reports back once a message leaves the queue. Nothing carries a user's state, and there is no way to send one message to a group.

I'm giving Enviar an optional *seq so a caller can match a later mensagemEntregue(TEntrega) to the message it sent. The headless program needs this to print which message to which addressee was delivered. I'm adding EnviarVarios instead of asking callers to loop over Enviar, for three reasons. The de-duplication happens in one place: names are trimmed and keyed with ChaveUsuario, so case is ignored, and the user's own name is dropped. All rows carry the same CodificarPara mark. The queueing goes through one call. The mark is only applied when there is more than one addressee or `todos` is set, and only when the thread does not report the feature missing. Otherwise the messages go plain and *marca comes back empty. VariosDisponivel and EstadoDisponivel report false until the messaging thread has looked. For that reason Iniciar reads the database's capabilities up front and passes them to the thread; if that read fails, the thread asks again once connected. DefinirEstado stores FEstado so the value reaches the thread when it is created. Cadastrados checks names on its own connection, so the callers can refuse a line whole when it names an unknown addressee.

The receiver forwards MensagemEntregue and EstadoMudou to the two new signals. The window and the headless program need to wire both up. Tests should pin down these cases. A duplicate name in different case produces one row. The user's own name is skipped. *enviados and *seqs line up in order. A single addressee gets no mark. A database without the feature yields plain messages and an empty mark. Cadastrados with an empty list returns everyone but the user.